The test fakes have accumulated knobs and counters that no test uses. These include clock shifting, a settable UTC offset, a queue of scripted coin flips, an image-load counter, a fired-timer counter, animation lookup by key, an optional view layer and a recorded label frame. This dead surface makes the fakes harder to read and maintain. The fakes should be trimmed to what the tests actually rely on, with behaviour for existing tests unchanged.

Today FakeClock::now() adds start_, shift_ and the run loop's time. shift() lets a test move the wall clock, and setUtcOffset() changes the offset that calendarAt and setStart use. ScriptedRandom::fairCoin first drains a coins deque, then falls back to everyCoin, then to a seeded bernoulli draw. FakeImageLoader counts loads, FakeRunLoop counts fired timers through firedCount(), FakeLayer exposes animation(key), the fake view can report no layer through hasLayer, and the fake label stores labelFrame. I believe none of these are read by any test, but I need to search for each name across the test sources to confirm before deleting it.

The plan is to delete rather than keep them "just in case". The UTC offset becomes a static constexpr of 8 hours, so setStart still subtracts the same value it defaults to now. Without shift_, now() is just start_ plus the loop time, and setStart no longer needs to reset anything. fairCoin keeps the everyCoin override and the seeded fallback, so a test that fixes the coin still gets that value on every flip. layer() now always returns the layer, which matches the default hasLayer = true. setLabelFrame becomes a no-op. The only check is that the whole suite still compiles and passes. Any leftover reference to a removed member would fail to build, so that check also confirms nothing depended on them.